The nine stages are listed separately in several places: the game factory's switch, the selection dialog's row table, the preset table, and the test fixture's array of member-function pointers. Adding or reordering a stage means editing them all, and nothing keeps them in step. There should be one ordered description of the stages that the app, the dialog and the tests all share.

Today StartStage in StageTest keeps its own array, kStarts. It holds member-function pointers to Start<T>, one per stage class, with the custom game at index 0, and it calls through that array. CGameApp::MakeGame repeats the same order in a switch. Meanwhile kStagePresets already lists stages 1 to 9 with their titles and rules. I'm putting a factory pointer, Make, into StagePreset and giving each row a field for it. Then the preset table becomes the single source. The app, the dialog and the tests just index it by stage minus one, the app checking against kStageCount.

For the test, stage 0 still goes through the plain Start(). The other stages call kStagePresets[stage - 1].Make with host, the module handle and Words(). The test then has to do by hand what Start<T> probably did. It points host.game at the new game and sends the first OnPaint to window. I should check that Start<T> did nothing more than that. Tests should confirm that each stage index still builds the expected class and plays as before.